When one record in an import can't be completed (for example, the user presses Escape in the editor for a new customer that the record needs), the import with windows can't tell the user and let them decide whether to go on. It also has no way to show a short note in the progress window or to wait a while when another import holds the database. The windowed import should report such a failed record with a Ja/Nein warning, show notes, and wait in a way the user can stop, so one bad record doesn't spoil the whole run.

Today WindowImportUi only starts, steps and closes its ImportProgressWindow and shows error and final messages. The import interface now needs three more things: progressNote, pause and continueAfterFailedRecord. The headless side is simple: it prints to stderr, sleeps, and stops because nobody is there to answer. Notes and pauses can come before progressStarted has created the window, so I want one helper, shownProgress, that creates and shows the window when it isn't there. The note goes into the window's new label, and I repaint right away because the import keeps the event loop busy.

For pause I don't want a busy sleep that freezes the window. I run a local QEventLoop that quits on a single-shot timer. If the dialog finishes first ("Beenden", Escape or the close box), I record that and return false. The window has to be application-modal for that wait so that nothing else takes input. Modality can't change while the window is visible, so I hide it, set ApplicationModal, and show it again, but only if it isn't modal already. I also show the close button so the user has a way out. The failed-record question uses Modal::message with Yes/No, parented on the progress window when there is one and on m_parent when there isn't. Escape counts as No. A test should pin down the case where Escape in the customer editor fails only that record, the warning appears once, "Ja" goes on with the next record, and failedRecords is 1.